The print command opens the article table in its own way, while the other commands go through a common path. Its error text when the table cannot be opened may differ from theirs. Printing should open the table like the rest of the tool, so failures are reported consistently.

Right now runPrint calls store::OpenArticleTable on data.table() directly, before the try block that builds the labels::PrintPipeline. The comment there says this is done so that an unopenable table is reported with the engine's own reason. Whatever the other commands do when the table cannot be opened, print takes its own route, so its stderr text and exit path can drift from theirs. The import tests are moving to exact stderr matches, so that drift matters. I am routing print through the CLI's shared OpenTable helper instead of adding another special case here. The helper probably reports failure with the same wording a statement gives for an unopened DataSet, now available as Query::notOpenedText. That reason no longer comes from the engine, so I am cutting the comment down to say only that the table is opened up front.

The open still sits before the try, so a failure never reaches the pipeline code. I still need to check how the helper signals failure, and that runPrint turns that into exit code 1. The message callback is set before opening, so engine messages still go to stderr with the "etibarix-cli: " prefix. A test should run print against a table that cannot be opened and pin down the exact stderr line, the exit code and empty stdout.